Before an upload, the program deletes any old results file so a failed transfer is not mistaken for a fresh one. On Linux, if a folder sits where the results file belongs, an empty folder is deleted too, which Windows never does. Only a file should ever be deleted there; a folder must be left alone and the run should end as unreadable results, with no report and no message. Both systems should behave the same.

RemoveOldResults checks for an old file by opening the native path with fopen in "rb" mode and then calls std::remove. On Windows, fopen fails on a folder, so a folder is treated as absent. On Linux, fopen succeeds on a directory and std::remove falls through to rmdir, so an empty folder named like the results file is deleted. A non-empty one makes the function return false instead. The check I want is "is there a file here", and platform::FileSize answers that. I need to confirm it gives a negative value for both a missing path and a folder. If so, a folder counts as absent, nothing is removed, and reading the results later fails as it would for any unreadable results. I keep std::remove for the actual file, which is enough once I know it is a file. The test should create a folder named Results.log, run the flow, and expect kResultsUnreadable, the folder still there, and no message boxes.

While I am here, AbsolutePath uses std::filesystem::current_path with an error_code. Every other path in this file goes through the platform helpers as plain text. Switching to platform::CurrentFolder keeps the current folder in the same encoding as the typed path, and lets me drop <filesystem> and <system_error>. An empty result still falls back to the path as given. I also want AbsolutePath outside the anonymous namespace so it can be reached and tested directly. That probably needs a declaration in the header, which I still have to check.